The PropertiesWindow constructor's continuation lines are misaligned in both its declaration and its definition. The ButtonSaveAs connection in ConnectHandlers is also wrapped although it fits on one line. The formatting should match what the project's formatter produces, so diffs stay clean and style checks pass.

The constructor of PropertiesWindow continues its parameter list onto a second line. That line carries two spaces too many, so QWidget* parent does not line up under the first parameter after the opening parenthesis. One extra space appears in the declaration in the header. In ConnectHandlers, the ConnectGuarded call for ButtonSaveAs is split across two lines. Joined, it is four characters longer than the ButtonCopy call above it, which already sits on one line. The most likely cause is manual edits, probably a class rename, that changed the name length without reflowing the lines.

This is whitespace only. The initializer list, the signal/slot pairs and the lambda for ButtonSavePhotometry all stay the same, and nothing changes at runtime. I reformat the header and the source together so that declaration and definition stay consistent. There is nothing new to unit test. The thing to pin down is that running the formatter over both files leaves them unchanged.